When the editor starts while a remembered MIDI device is unplugged or switched off, it silently drops that device. The list falls back to "None", the synthesizer's "get patch" controls are hidden, the "Midi" page is shown instead of the edit page, and the settings file is rewritten with "None", so the device is forgotten for good. The editor should keep a remembered device that is absent. Its row should stay chosen and be marked as absent, and its name should stay in the settings file, so it can be used again once the device comes back.

Today the port-selection tests pin down the old behaviour. With "Gone Away" remembered as the synthesizer output, the test AMissingDeviceFallsBackToNoneAndIsForgotten expects several things. The output list selects "None", iMidiOut is -1, bGetPatch is hidden, the tsMidi page is current, and the settings file now says Output=None. That is the complaint: one start-up with an instrument switched off loses the user's choice. The list code is moving to rows that carry a device name separately from their text. A chosen device that is not there keeps its row, shown absent, until it returns or the user chooses another row. This test file has to describe that behaviour instead.

I replace the old test with one that states the new contract. The output list holds "DW Out", "BCR Out", then "Gone Away (absent)", then "None". So the absent device sits after the present devices and before "None". That row is selected and iMidiOut is 2, its row index. The port itself is not open (MidiPCToSynth reports mosClosed), but bGetPatch is no longer hidden, because a device is still chosen. No dialog appears. The controller output list must not pick up the absent row, since it belongs only to the list that chose it. The settings file still names "Gone Away" right after start-up and again after Close(). Without the Close() check, a shut-down could still write "None" back.

The helpers the old fixture class defined in this file are Remember, Devices, Selected and Click. The new test also needs a way to list every row's text (Texts and a Rows type). A separate end-to-end test over JACK and a send-setup test probably want similar set-ups. So rather than grow a private class here, I switch to a shared fixture header, port_lists_fixture.h, and alias PortSelectionTest to PortListsTest. That fixture probably defines the same four loopback devices and the helpers above, plus Texts. I still need to check that it does, so that the other tests in this file keep passing unchanged. The include of window_fixture.h goes, presumably because the new header brings it in.

I considered keeping the old fallback and adding a separate "remember but show None" mode. That would split what the list shows from what the settings file holds, and it would make the returning device harder to reopen. Keeping the row by name matches the list code's design and needs no extra state in the test.

There are edge cases to pin down. A list where nothing is absent must show no extra row, which the controller-output check covers. The index reported for the absent row must be its position, not -1, so the code paths that test for "no device" treat it as chosen but closed. The "(absent)" suffix is presentation only: Devices() must hold the bare name. The other lists ("DW In", "BCR In", "BCR Out") open normally alongside the absent one.

What I leave to other tests is the device returning while the editor runs, and the user choosing another row to clear the absent one. The JACK end-to-end test covers the first. This test stays focused on the start-up path and the file surviving shut-down.